The plain-text results report prints names, word lists, round words and click tags straight from the record. A record written by another program can hold line breaks or escape sequences in those fields. These split a report line in two or send commands to the terminal. Every such field should reach the terminal on one line and with no control characters in it.

Today writeGame, writeChildSummary, filterText and writeResultsText paste record strings into the output unchanged. This covers game.name, game.list (through quoted), round.word, click.tag, click.expected, word.word, the confusion tags, child.name and the filter's child name. A "\n" in a list name breaks the game line. An ESC or BEL reaches the terminal as-is. I want one helper, shown, next to counted and oneLine. It replaces every Cc control character (below 0x20, plus DEL through 0x9f) with U+FFFD and returns the text untouched when nothing matches. Replacing beats dropping, because the reader still sees that something was there. I route quoted through shown, so writeGame's hand-built „…“ around click.tag and click.expected can call quoted as well. The report's own '\n' literals remain the only line breaks. The output's wording does not change, so the other report tests should still pass.

The test writes a record whose name, list, round word and click tag carry ESC, BEL, CR and LF. It checks that no character in the output besides '\n' is Other_Control. It also pins the exact game and round lines with U+FFFD in place of each control character. The HTML and spreadsheet outputs are separate paths with their own escaping, so I leave them alone here.